The catalogue of cleanable places puts every cache in one bucket, so downloads that are slow or expensive to get back (offline music, for example) look as harmless as ordinary app caches. I want a separate "costly caches" place in the Caches group, marked for review and not ticked by default. That way users decide knowingly before throwing away something that takes a long time to re-download.

The catalogue test now expects eighteen places in a fixed order, and trash is the last one. I'm adding a costly-caches place to the Caches group with Safety::Review and the default tick off, because losing it costs the user real time or data to recover. Appending it at the end of Catalog::all() keeps the indices of the existing entries stable. The cost is that trash is no longer last. Reordering to sit it beside the other caches is possible, but it would disturb every position check in the test for no gain. The ordered expectation table in the test gets one more row, and the test's name changes from eighteen to nineteen places.

One edge case: the language-switch test reads spanish.last().ifDeleted and assumes that entry is trash. That would break with a text mismatch. I'll index trash at position 17 instead and first assert that its id really is "trash", so a future reorder fails with a clear message rather than a confusing text mismatch. The cleanup screen fixtures probably want a finding tagged with the new place, so the card shows a mix of safety levels.